Several session test files each define their own local polling helper that waits for a condition with a real-time deadline. The copies have drifted: their default deadlines and poll intervals differ. Test code should have one shared way to wait for a condition, so fixes and tuning happen in one place.

This test file has its own Eventually helper in an anonymous namespace. It calls the predicate every 5 ms for up to realMs / 5 rounds, with a default of 30000, then checks the predicate one last time. Other session tests carry near-identical copies. Some use 5 ms sleeps and others 10 ms, and the defaults are 30000, 20000 or 10000. The facade tests also each repeat a VMConnectionInfo Settings builder. I'll move the helper into a shared support header, include it here, and delete the local copy. The other files lose their copies the same way, and the repeated Settings builder moves to a shared session header.

The shared version has to keep the same call shape, a predicate plus an optional deadline in milliseconds, so calls here need no edits. Its default deadline and poll interval still need a look. Any caller that relied on its file's old 30000 default should pass that value explicitly or accept the new default. The shared helper should also keep the last check after the deadline passes. A small test should pin down that it returns true as soon as the predicate holds, and false when the predicate never holds before the deadline.